The rule for accepting a quadrature cell is written out three times: in the 1-D adaptive Gauss–Legendre refinement, in the 2-D one, and again in the cell stepper of the quadrant search. The 2-D copies also carry the absolute floor as a bare 0.01 times the tolerance. If someone adjusts one copy, the others silently drift, and the integrators stop agreeing on when a cell is done. I want a single definition of "this cell agrees with its parts and is narrow enough", shared by all three, with results unchanged to the last bit.

Today AdaptGL1D computes q1 and q2 on the halves and accepts when |est − q1 − q2| < tol·|q1 + q2|, or when |est| + |q1 + q2| < floor, and also |b − a| < wmax. AdaptGL2D does the same with four quadrants and s = ((q1 + q2) + q3) + q4, and checks both side lengths against wmax. StepCell repeats the 2-D test with kTol, kWidthMax and a literal 0.01L·kTol floor. AdaptGL2D's default floor is also the literal 0.01L·tol, and its comment spells it out as 0.01·tol. These are three hand-copied forms of one criterion, and nothing ties them together.

I plan to put a small inline predicate in this header, next to kFloor1D. It takes est, the parts, the precomputed sum, tol, floor, the cell's sides and wmax. Parts and sides come as initializer lists, so the 1-D and 2-D callers use the same function without templates or separate overloads. I pass the sum in rather than recompute it. The callers still need s afterwards to store as the new estimate, and the 2-D sum has a specific association, ((q1 + q2) + q3) + q4, which must stay exactly what it is. The residual is formed by subtracting the parts from est one at a time, left to right. That matches the old est − q1 − q2 − q3 − q4 evaluation order, so rounding does not change. A named constant for the 2-D floor ratio replaces both 0.01L literals, and StepCell's floor becomes that constant times kTol. The doc comment on AdaptGL2D changes to name it too.

The point that needs care is NaN. Before, a NaN estimate or part made every comparison false, so the cell was refined, and the flag check after the rule evaluations still ran. I write the predicate with negated comparisons, !(a < b), so that a NaN anywhere, in the residual, the sum or a side, returns false, just as before. I don't want a form like a >= b, which would treat a NaN as passing. The side test stays strict: a side equal to wmax does not pass. The floor test also stays strict, and the floor branch still uses |est| + |sum|, not the residual. An empty sides list would pass the width test trivially, but every caller passes at least one side.

Beyond this header, StepCell has to see the new predicate and constant. It probably includes this header already, but that still needs a look. I also need to check whether any other adaptive routine in the project carries its own copy of the criterion. While I'm in that file, I'll name its other bare numbers too (the series cut-off, the Mills-ratio coefficients, the series stop and the power underflow log). This file doesn't depend on that cleanup, though.

A test should pin down that results are bitwise identical: run AdaptGL1D, AdaptGL2D and the quadrant search on fixed integrands, with step counts, and compare against the current values. It should also check the predicate directly. A cell whose parts agree but whose width equals wmax is rejected. A cell whose values are tiny is accepted through the floor even when the relative test fails. A NaN in est, in a part or in a side always gives a rejection.